The remainder code for soils with more layers is hard to follow. Its comment mixes the lagged-convolution detail into the description, and a layer helper named `ThroughLayer` does not say what it carries. Both should read clearly while the computed values stay exactly the same.

`HankelRemainders` takes the Hankel transform at distances r0 e^(m spacing / 4), then fits cubics in ln r to the nodes. Its comment says each quarter-step family comes from kernel values on one shared wavenumber grid, a lagged convolution after Anderson 1979. The comment describes the mechanism inline. I am moving that one-grid family computation into its own helper, `HankelLaggedFamily`, so the comment should only say there are four interleaved families a quarter of the filter's spacing apart and name the helper. The m/4 exponent and the cubic step stay as they are. Whatever code assembles the four families from the helper still needs a look, so their interleaving order matches the old distances.

In the kernel file, `ThroughLayer` sits next to the generic `TransformThroughLayer`, and its name hides that it steps an admittance. I am renaming it `AdmittanceThroughLayer` and updating its two callers, `LayeredKernel::Up` and `LayeredKernel::Down`, without touching their arguments. A test should pin the remainders for a soil with more layers to their previous values, so the refactor is shown to change no numbers.